Some C++ sources don't match the project's formatter settings. Examples are a multi-line boolean initializer wrapped in an odd way, a header include placed out of order, and a stray blank line between functions. Formatter checks report these as noise. The files should be brought into line with the formatter without any change in behaviour.

In RunProgram, the initializer of onlyLog breaks right after the equals sign. The chain of log, size, InitializeProcThreadAttributeList and UpdateProcThreadAttribute then sits on indented lines below it. The formatter prefers to keep the first operand on the declaration line and align the continued operands under it, so the arguments of UpdateProcThreadAttribute wrap differently. I'm only reflowing that expression. The operand order stays the same, so short-circuiting and the list setup it guards are unchanged. The onlyLog check that sets six.lpAttributeList still follows it as before.

The same pass touches other files. One is a Win32 platform source where the OwnPath include has to move after the file's own header and windows.h, into its own group. The other is a form source with a doubled blank line. I should probably still check that moving OwnPath.h after windows.h doesn't depend on anything being included earlier. A build plus a formatter check in verify mode is the right test, since no behaviour changes.